The reparent tool decides whether to finish an interrupted domain move by reading the destination's DNS audit trail. That trail cannot say whether the ownership flip it records ever committed, and it may describe a move this tool did not make. So a re-run can "finish" a move that never happened, or skip one that did.

A new move can also start from a tenant whose own arrival of the domain is still unfinished. And a tenant record whose stored id differs from its key is accepted as the destination.

Resume decisions should rest on an authoritative record of the last move.

Today `find_unfinished_move` scans the audit prefix for the destination tenant and domain, takes `latest_move`, and resumes when that entry's dest is this tenant and its source is some other non-empty tenant. The audit row says who the domain went from and to. It does not say whether the index flip committed, and it need not come from this program. A trail entry written just before a failed flip looks exactly like a finished flip, so resuming on it is wrong. I want the resume decision to rest on one per-domain record that this program owns. That record is the latest ownership change and carries whether the flip landed.

I am replacing the trail, not teaching `latest_move` to guess more. In the new code the claim is read in its own transaction through `store::run` and `read_claim`, and errors are turned into text with `failure_text`. A missing claim still means nothing to do. So does one whose `flipped` is false, or whose dest is not `ctx.dest_tenant`, or whose source is empty or equal to the destination. Only a flipped claim that came here from elsewhere leads on to the leftover checks, which I leave alone. The audit writer still needs the claim written in the same transaction as the audit row, so `record_move` probably takes a callback that runs inside that transaction. The flip and the paged clearing of the source also need to consult the claim. Those parts live elsewhere.

`prepare_move` needs two additions. Each run gets a fresh `ctx.run` from `new_run_id`, so a claim can tell which run made it. When the random source fails, the id falls back to the time and the process id. After `build_keys` and before `survey`, I check the claim against the source. If the source tenant's own arrival of this domain is not finished, I refuse before surveying anything. `check_claim` returns either a read error, which I report as "cannot read the move claim", or an optional refusal message that I print as is. Both paths exit with 1.

`find_destination` has a smaller hole. A record found under `request.to_tenant`, or under the id the name lookup returned, counts as present even when its `id` field names some other tenant. I require the decoded id to equal the key it was fetched by. Otherwise the code treats the record as missing and goes on as if no record were there. That is the same condition in both lookups.

There are edge cases to consider. With a pending claim whose dest equals the current registry owner, this path must report nothing to do, not clear the source. An old audit trail with no claim at all, left by earlier runs, now also means nothing to do. That is deliberate, because it cannot be trusted. With a claim whose source equals the destination, nothing is resumed either.

Tests should pin down several cases. A flipped claim with leftover source rows is finished. A pending claim is left alone. An audit entry with no claim resumes nothing. A move from a tenant with an unfinished arrival is refused before the survey runs. A tenant record whose id differs from its key is not taken as the destination. A failing claim read returns 1 with the read-error message.